When a database operation fails, the photographer's welcome screen and the school forms each show the error in a critical message box. Each one does it by hand, and some forms keep their own small helper for it. The handling is duplicated and may drift from place to place. Also, when startup fails (the base cannot be installed, a restore fails, or the database cannot be opened), the window simply unloads, and nothing tells the program that startup did not succeed. I want one shared way to report database failures, and I want a failed start to be signalled to the program.

Today every catch of db::Error in Accueil's onLoad, rafraichirListe, ficheRenseignee, DBGridEtab_DblClick, MNU_Sauvegarde_Click and DBGridEtab_AfterColUpdate calls dialogs::message with erreur.message() and the Critical icon. The same pattern is copied into PriseDeVue, FormNouvEtab and ChoixClasse. FormAccueil has its own executer wrapper, and ChoixClasse has an ecrire template that returns false on failure. So there are three spellings of one policy. A second problem is in onLoad. Its three failure paths (installerBase returning a missing item, a failed restore, and base::db() throwing) only show a message and call unload(). The program has no way to tell a failed start from a normal close, so it probably just carries on or exits as if all went well.

I'll add a common report module. report::failure(const db::Error&) will replace each inline message call. report::attempt will run a callable, catch db::Error, report it, and return whether it succeeded. That covers both executer (where the result is ignored) and ecrire (where the result is checked), so both helpers can go. I prefer one shared module to lifting ecrire into a header. That way the shape of the report is decided in a single place. The startup paths get a startFailed() call from the program module before unload(). The two non-database paths still show their own text through dialogs, and only the base::db() path moves to report::failure. I need to check that report::failure still shows a Critical message, so the user sees the same thing as before. I also need to check what startFailed does to the exit status, and that calling unload() after it is still correct.

A test should check three things. A thrown db::Error inside report::attempt returns false and gets reported. A normal run returns true. Each of the three onLoad failure paths marks the start as failed before the form unloads.